A printed case record loses or spills text. Only three lines of 现病史 or 体检 are printed and anything after that is dropped. A long 主诉, 既往史 or diagnosis is printed as one unwrapped line that runs past its box. The 处理 section is also the only part that can continue onto another page. I want every section printed in full, wrapped to its box. A section that needs more than its usual lines should push the sections after it down, and the record should continue over as many pages as it needs, 21 lines to a page, under the page header.

Today layOutCaseRecord walks the sections by hand with a running y. The 主诉 and the single-line sections (2, 3, 4 and 6, 7, 8) are collapsed through oneLine and printed as one string, with no wrapping. The 现病史 and 体检 sections go through a budgetedField lambda that prints exactly kBudgetedLines lines and throws away the rest. Only the treatment lines are counted, and only they trigger page.newPage(): the first page takes kTreatmentLinesFirstPage of them and each page after that takes 21. That counter hard-codes the first-page layout. It is right only when every section above the treatment fits its budget, so it cannot stay once those sections are allowed to grow.

The cause is that the layout is positional rather than line-based. I want one flat sequence of written lines, where each line knows its field, whether it carries the label, and its text. One row counter then maps each line onto the 21 ruled lines and starts a new page when the counter reaches kRuledLines. I'll build that sequence in a recordLines function over CaseRecordFields, separate from the drawing. That lets a test reason about line counts without a Surface, and the print loop stays trivial. I could have kept the lambdas and threaded a page break into each of them, but that spreads the paging logic four ways and keeps the fragile first-page count.

The budgets become minimums. Each section takes the larger of its budget and the number of wrapped lines. 现病史 and 体检 keep 3, so a short entry still leaves two blank ruled lines. Every other section gets 1. The single-line sections still go through oneLine, so the doctor's line breaks are still flattened, but the result is now wrapped with recordFieldLines at the field's width instead of overrunning. This applies to 主诉 too, which used to print unwrapped. 处理 keeps its own line breaks and gets a budget of 1, so its label still stands on a line when the treatment is empty. A record that fits still lands exactly as before: 1+3+1+1+1+3+1+1+1 rows leave 8 of the 21 for 处理, which matches the old first-page count.

There are a few edge cases. The label prints only on a line's first row. Blank padding rows print no text at all, where the old code printed empty strings. Every row sets its own position, so that should make no difference. The page check runs before a line is drawn, so a record that ends exactly on row 21 does not open an empty trailing page. The loop over fields runs from 0 up to kTreatment and then adds the treatment, so it relies on 处理 being the last field. I'll keep that assumption in mind. I also need std::max, so the file needs <algorithm>.

The existing test sectionsSitOnTheirLinesWithTheirBudgets gives 现病史 five lines and checks that 现4 is missing. Under the new rule those extra lines would push 体检 down, so that test should use three lines and instead check that 现3 sits on the fourth row. The treatment-over-pages test should still hold, since the first page still leaves 8 rows for 处理.

A new data-driven test should pin down the row of every label, counted across pages, together with the page count. Useful cases are a 60-character 既往史 that wraps to three lines, a 主诉 with a line break that is flattened and wrapped, a five-line 体检, a long 中医诊断及证型, and a 25-line 现病史 that pushes everything onto a third page.